Each caller of the input-script parser reads the script file into a string by hand before parsing it. This happens in the match-run tool, a test and the fuzz seed generators. The fuzz seed generators never check whether the file opened. A missing course file then looks like an empty script instead of producing a clear error. Reading and parsing a script from a path should be one step with a proper error.

Today the fuzz_match_seeds main builds a std::ifstream on KS_SOURCE_DIR plus the sc_course.inp path and streams rdbuf into a std::stringstream. It then hands text.str() to CInputScript::Parse. It never tests whether the stream opened, so an unreadable file gives Parse an empty string. The same read-then-parse block appears in fuzz_chara_run_seeds and in the MatchBed test. The --input handler in the match-run tool also has it, and that one alone reports "cannot read the input script". I want a file-reading member on CInputScript, next to Parse. It should open in binary mode, set that same message when the open fails, and otherwise delegate to Parse so that rule errors keep naming the line. I prefer this to a free helper in each tool because the error text then lives in one place.

With that member in place, the seed tool just calls Load with the path and keeps its existing "fuzz_match_seeds: %s" report. The <fstream> and <sstream> includes become unused here and can go. The other three callers switch the same way. The new implementation file needs <fstream>. A test should check that a nonexistent path returns false with the read message. It should also check that loading sc_course.inp gives the same script as parsing its text.